The point-data store tells whether the data file it last left at a path is still the same file by device and inode only. A file deleted and recreated at that name can get the same inode number. The store then takes it for its own file and trusts its pass journal notes against the wrong file. It should instead see it as another file, using birth time or inode generation where the file system gives them.

Today PointNetcdfFileInfo keeps diskDevice, diskInode and diskSize, and the places that compare files use only the first two. That covers diskChange's lstat check, reopenAfterFailure's replaced test, and the FileId built inline for the journal's mayPlace. Inode numbers get reused, so a recreated file passes all of these. I'll add diskBirth and diskGeneration to the struct, with 0 meaning not told, matching how PassJournal::FileId holds them. I'll also add a diskFile() accessor: it returns the noted file when diskSize is not negative, and otherwise the file found at the path. That lets every caller compare through PassJournal::sameFile rather than copying the device/inode pair around.

The header needs PassJournal.h. The two new fields get filled in rememberDisk from the opened descriptor, and only when its device and inode match. If a file matches by inode but sameFile says it differs, commitGeneration is reset. leaveDisk zeroes the fields when it notes a different file. diskChange moves to statx so it can read the birth time. Tests should cover a file recreated under the same inode number but with a different birth time, which must count as replaced. They should also cover file systems that give neither birth time nor generation, where the 0 values must still compare as the same file.